Calling setForeground on the same widget more than once compounds the tint: each role is derived from whatever colour the previous call left, so a label whose standing changes drifts further off. Re-tinting a widget should give the same colour as tinting it fresh.

Today setForeground reads the widget's current palette, derives the role colour from it with color(role, palette), and writes that colour into WindowText, Text and ButtonText. The trouble is that color() probably blends from WindowText, and after the first call WindowText is already the tinted colour. A second call therefore derives from the tint, not from the widget's own text colour, and repeated calls drift. That matters for anything re-tinted as its state changes, such as a label whose standing changes.

I'll remember the widget's original WindowText the first time it is tinted, in a dynamic property on the widget. Every later call then derives from a copy of the palette whose WindowText is that stored colour. This costs no wrapper class and no change to any caller. An edge case is a palette change after the first tint, for example a theme switch. The stored colour would then be stale, so that path still needs a look. A test should tint one widget with one role and then another, and check that the second result matches a fresh widget tinted only with that role.